The case window's toolbar buttons do nothing yet. The browser ("tarlo") and packing explorer ("Empaques") buttons should open their windows from the case. A stream panel's "&Opciones" should open the options dialog. A run's results status should appear beside the frame's status line.

frmMain hosts the case window and serves as its MarcoCaso, but today that interface only covers saving, the description and units dialogs, and the frame window itself. The case window now holds a real VistaCaso with a toolbar, stream panels and a run. frmDocument forwards the toolbar keys, the results status and the options request to its frame, so MarcoCaso grows MostrarNavegador, MostrarEmpaques, Almacen and MostrarEstadoResultados. frmMain has to override all four.

Almacen can simply return the almacen_ member the frame already owns, so the options dialog reads and writes the same store as the rest of the program. MostrarEstadoResultados just sets the text of panelResultados_. This keeps the case window unaware of the frame's widgets.

The navigator opens a new unowned window on every call. The packing explorer may be absent from the program, so the bodies of both probably still need a look in the source file.

A test should pin down that the toolbar's "tarlo", "Proyecto", "Unidades" and "Empaques" buttons are enabled. It should also check that the results text reaches the frame's panel.